Every window builds its drop-down choosers and list tables by hand, and each one carries its own private helpers for turning text into Qt strings, filling a chooser, restoring a saved chooser position and setting up a read-only row table. The copies have drifted: some block signals while filling and some don't, an empty list is handled differently, and table row heights are set up differently. I want one shared behaviour for choosers, text conversion and row tables across the search, box, entry-edit and detail windows, so a fix or tweak applies everywhere. What users see and the saved settings should stay the same.

The detail window has its own `qs` wrapper around `QString::fromStdString`, and it also calls `QString::fromUtf8` directly for captions and object names. It has a `fillChooser` that adds items one by one with no item data, and a `restorePosition` that falls back to the first entry when a stored index is out of range. The level chooser is the exception: each item carries its level number as data. The evolution chooser is refilled in `display` inside a local `QSignalBlocker`, with clear, add and set-to-first steps. The move table gets about a dozen lines of setup: row selection, single selection, no editing, no grid, no word wrap, a hidden vertical header with fixed rows one font line plus 4 pixels tall, and no section highlighting. The search, box and entry-edit windows each repeat some version of the same helpers with small differences. That duplication is the real problem.

I'll make the detail window use the shared chooser, text and table helpers the other windows are moving to. Every chooser then takes the model-backed fill, which selects the first entry without emitting. Because that fill takes value/text pairs, I'll give the category, type and evolution entries a value equal to their position, using a small local adapter over the existing `indexedChoices`. Nothing reads those values today, since the code still uses `currentIndex`. Building the level list as pairs keeps its level data as it is now.

I could keep the local helpers and only swap in `toQt`, but that leaves this window as the one place where filling differs. The shared fill already blocks signals and selects the first row, so the hand-written blocker around the evolution refill can go. In `restoreSettings`, the shared stored-position selector replaces `restorePosition`. I can also drop the three-way blocker on level, category and type: the `connect` calls to `refresh` come after the positions are restored, so no slot of this window is attached yet. The check boxes keep their own blockers because their toggle connections may already exist.

Some edge cases need checking. A species with no evolutions produces an empty list. The entry-edit copy set the index to -1 in that case, so I need to confirm what the shared fill does and that the evolution button copes. Stored positions that are negative or past the end must still land on the first entry. The detail table pinned its vertical header to a fixed resize mode and the box list did not, so I need to check that the shared row table keeps fixed-height rows. The detail window still sets clickable header sections itself. The shared chooser's default visible-item count may also differ from the plain `QComboBox` default these choosers had.

Object names have to stay the same: `combo_evo`, `clevel`, `spec`, `type` and `moveList`. The settings keys match some of these names, and tests probably find widgets by name. The same helper also has to be adopted in the other windows, so their local `qs`, `makeCombo`, `fillCombo`, `selectStoredRow` and table setup go away at the same time.

A test should pin down four things. The level chooser's item data should run from 1 to `kMaxLevel` in order. A stored position outside the range should select the first entry for type, category and level. Showing a new species should refill the evolution chooser at index 0 without calling `refresh` a second time. The move table should stay single-row-select and read-only.